When a program is stored on the server for the first time from the stored-programs window, it does not appear in the administration window's program list after that window closes. The list should pick up newly stored programs as soon as the window is dismissed. Otherwise the administrator sees a stale list. Also, the transfer summary text gets wrapped awkwardly beside the buttons.

Today tbStoredProgramsClick only calls ShowFor on FInfoFromDat. Nothing reloads the program list when that dialog finishes, so anything saved to the server there stays invisible until the list is refreshed some other way. I'll hook the dialog's finished signal with a single-shot connection that calls LoadPrograms and then DataSource1DataChange(nullptr), so the current record's view follows. Because the connection is single-shot and I return early when the dialog is already visible, repeated clicks don't stack up reloads. In the same dialog, lbState shares the bottom row with the buttons and wraps badly. I'll give it its own line in the main layout with a one-line minimum height, and put a stretch where it used to sit.

The test opens the window, creates fresh.exe and picks the folder. It saves, and waits until Transferring() is false. Then it exits via BitBtn4 and checks that the program list now ends with "fresh" after the three existing entries.